The printer setup dialog, opened from the card page's printer setup button and from a report's printer settings button, only chooses a printer, paper and copies for later prints, but its accept button reads like a print command, as Qt's print dialog does. Users may think pressing it prints at once. The button should carry Qt's standard OK label. Accepting should keep the chosen output, file name, paper size and copy count for the next print, print nothing, and show no message box. Both places should behave the same.

As I understand it, PrinterSetup opens a stock print dialog, and that dialog's accept button is Qt's "Print". The declaration says only that the settings stay for later runs. It says nothing about how the dialog is accepted. The label is probably the whole problem: the dialog already stores the choices, and it should already print nothing. The wording just invites the wrong reading. The card page's CardPrinterSetup button probably goes through the same printer setup path, so one fix in the shared setup code should cover both places. I still need to confirm that the card page really reaches it.

I want the text to be Qt's own standard OK string, not a literal "OK" I type myself. That keeps the label right in whatever language Qt is translated to. It also lets a test compare against the same source through a helper such as StandardOkText. I would rather relabel the stock dialog than build my own setup dialog. A custom dialog would lose the platform's printer, paper and copies choices that the stock one already handles. I'll update the PrinterSetup comment to say the dialog is accepted with OK.

Testing a modal dialog needs a hook that runs when the next print dialog opens. That helper, SetUpPdfInNextPrintDialog, sets PDF output to a given file, chooses A5 paper and 3 copies, and records a TPrintSetupSeen. It records whether the dialog was shown, the accept button's text, whether the paper and copies were applied, and which printer the dialog edited. It then accepts, and it belongs in a shared test support header so both test suites can use it.

The tests need to pin down several things. The accept text must equal the standard OK. No message box may appear. The printer must come back with PdfFormat, the chosen file name, A5 page size and a copy count of 3. The PDF file must not exist afterwards, which shows that accepting printed nothing. For the report, the test should also check that the dialog edited the report's own Printer(), so the choices reach later runs. On the card page, the test first creates a card from the "ППК Лорин6-12" template and shows it, and then closes the device at the end as the other card tests do.